Obstacle formations come out with the wrong obstacle kinds. Each pattern in AppendFormation tags its glyphs with kind numbers that appear to be counted from one, while the kinds are probably indexed from zero. If so, every formation shows the kind meant for the next slot, the first kind never appears in any formation, and the square of four points one past the last kind. Each formation should use its intended kinds, counted from zero, with the same layout, positions and random draws as now, so levels keep their shape and only the kinds change.

AppendFormation picks a layout by pattern and calls add with an x, a y and a third argument that selects the obstacle kind. Today the slanting line uses 1, the cross uses 2 for its centre and 3 for its arms, the pair uses 4, the centre-and-corners uses 5 and 6, and the square uses 7. That is seven distinct kinds numbered 1 to 7. If whatever add indexes with that number is zero-based, which I think is likely but still need to confirm where the kind is consumed, then each group is off by one. The fix is to move every kind down by one so the set runs 0 to 6.

I could instead subtract one inside add, but add probably has a meaning other code relies on, and hiding an offset there makes the numbers at the call sites misleading. Changing the literals at each call keeps add's contract as it is, and anyone reading a pattern sees the real index. I also need to look for other places that build obstacles with one-based kinds, or that read kinds back and compensate for the old offset. Any such compensation would now double-correct.

Positions and random draws must not move. Pattern 1 still takes r from rng.Next() and then calls rng.Repeat(), pattern 3 still makes one Next call, and pattern 4 still derives d from floor(1.5 * G * Next()) + G, so the sequence of random values stays the same and seeded layouts are reproducible. The default case still appends nothing. A test should run each pattern from 1 to 5 with a fixed seed and check the kinds appended: 0 for the line; 1 then four 2s for the cross; two 3s for the pair; 4 then four 5s for the corners; four 6s for the square. It should also check that the coordinates match the current output for that seed.